When another program deletes a registry key while we hold it open, the "get value if it exists" calls for string and numeric values throw an access error instead of reporting that the value is absent. They should treat a deleted key like a missing value and return false.

Right now GetStringValueIfExists, through its isString lambda, and GetNumericValueIfExists return false only when the query result is ERROR_FILE_NOT_FOUND. Every other non-success code goes to ThrowValueAccess. If the key is deleted by someone else after we open it, the query comes back with ERROR_KEY_DELETED. That gets thrown as a hard failure, even though from the caller's side the value simply isn't there any more, and the comment on isString already says "not there (or no longer)". I don't want to drop the specific check and swallow every error, because real access failures should still raise.

I'll put a small helper in the anonymous namespace that accepts both codes and use it in both places, so the string and numeric paths can't drift apart. Other IfExists-style readers in the project probably need the same treatment and are worth a look. A test should delete a key through a second handle after opening it, check that both getters return false rather than throwing, and check that unrelated errors still throw.